Generating a site with item images crashes when pictures are made on several threads at once. The crash is inside the vector code generator libvips relies on (orc 0.4.33, in orc_code_free). Item picture generation needs to run reliably, even if some speed is lost.

Today the ImageWork constructor takes a worker count, defaulting to one per core. With more than one worker it calls SetThreadsPerPicture(1), so libvips runs single-threaded inside each picture while several pictures run in parallel on the pool. Pump keeps twice the pool size in flight. Several concurrent pictures is exactly what trips orc 0.4.33 in orc_code_free. I can't fix orc from here, so I'm going back to one pool thread and leaving libvips at its default concurrency, which lets it use every core inside each picture. That keeps most of the speed without concurrent pictures.

The workers parameter goes away. SetThreadsPerPicture goes too, since nothing needs it anymore. The window becomes a fixed 2: the picture in progress and the next one. The bench tool loses its WORKERS argument and its usage text changes to match. The header comment should say why it is single-threaded so nobody raises the count again. A test should confirm that pictures still arrive and log in the run's order.